Normalising primitives for overlap is far too slow at high angular momentum. A basis record with long high-L contractions needs n² primitive normalisations per shell, each a full recurrence, so a few kilobytes of such input cost seconds of work. I want the overlap case of PrmNrm to become much cheaper, with results identical to today's down to the last bit, so that existing outputs do not change. The other integral type should keep its current behaviour.

PrmNrm computes a prefactor f and fills a base array of kMaxOrder + 3 entries. For the overlap (IType == 1) every entry is f, and for the other type it is f/(2m+1). It then calls one_centre, which runs the recurrence over a table indexed by i, k and an order index, and returns I[L][L][0]. For the overlap, that order index does no work. When every base entry is the same, every table entry is the same across orders. Yet we still fill the whole third dimension for each of the n² primitive pairs in a shell, and at high L that dominates.

I'll add a two-index version of the recurrence, used only when IType == 1. It is seeded with f, fills I[i][0] first and then sweeps k, and returns I[L][L]. The other type keeps the present path, with base now always f/(2m+1). To stay bit-identical I keep each expression in the same form and order as the full recurrence, for example i/(2a) times (I − (b/p)·I). I do not fold that into (1 − b/p)·I, because the rounding would differ. Capping L or rejecting long contractions would refuse valid bases, so making the arithmetic cheaper is the better way.

The table is sized by PRMNRM_LMAX, so L must stay at or below it. That bound is probably checked before this point, but it still needs a look. L = 0 simply returns f. A test should compare the flat path against one_centre with equal base entries, for every L up to PRMNRM_LMAX and a spread of exponents, and require exact equality. It should also confirm that the other IType gives the same values as before.